The batched-render tests pick the generated code and the thread count by changing settings that the whole process shares. A singleton render pool holds the thread count, and a global switch chooses the JIT. Each test sets these through guard objects and puts them back when the guard dies. Nothing can run two renders with different settings side by side, and one test that forgets to restore a setting changes what every later render does. Each render should carry its own choice of threads and code, set by whoever owns it: a script, a tool command, a benchmark or a test.

Today the test file wraps its renders in two RAII guards. BatchedWay calls UseBatchJit(use) and resets to JitUse::Default in its destructor. ThreadCount calls CRenderPool::Instance().SetThreads(threads) and resets to 0 on the way out. RenderWith builds a RenderControl from stage, generation, stop and progress only, so the renderer must find its pool and its JIT choice through process-wide state. The guards only work because the tests run one after another and because every guard is properly nested.

The cause is that CRenderPool is a singleton with a private constructor, and the JIT choice is a free global. I am making the pool an ordinary object that its owner constructs. It gains SetJitUse and GetJitUse next to SetThreads, with the JIT choice held in an atomic int. RenderControl gains a reference to the pool, and the batched renderer reads both settings from it. The script probably owns a pool, since script.RenderPool() is what the tests and benchmarks reach for. That is a natural owner, because a script is what renders. I could keep the singleton and add a per-render override, but that still leaves shared mutable state that the guards exist to undo. Folding the JIT choice into the pool also means one object describes how a render runs. I am not adding a second field to RenderControl.

In the tests the guards go away, replaced by a small helper, RenderOn(script, use, threads), that sets both values on the script's pool. Nothing needs restoring, because the pool dies with the script. I have to watch the placement. In SamePictureEveryWay the script outlives the inner loops, so RenderOn is called for each combination of use and threads, and every batched render gets the intended settings. In PinnedEscapeCounts a fresh script is made for each row, so RenderOn comes after Apply and before the render. StopsAndReportsProgress builds its RenderControl inline, so those brace lists need script.RenderPool() as the fifth member.

The scalar render in RenderWith also gets the pool. It may ignore the pool, but the control struct now requires one. The field order matters too. The deep-session pointer comes after the pool, so callers that pass a session put the pool before it.

Other callers need the same change. The sweep tool constructs a local CRenderPool. The benchmarks use script.RenderPool() and lose their Instance() calls. The GLIMMERSET_JIT environment parsing moves out of the bench main, which previously called UseBatchJit. It becomes UseBenchCode(pool), which each benchmark calls on its own script's pool. Whether UseBatchJit is still used anywhere, and whether the window's workers each get their own pool or share one, both need a look. The header comment should now say who owns the pool and that its threads end with the pool rather than the process.

The tests should keep pinning the same behaviour. Scalar and batched renders must give identical pictures for every JIT way and for 1, 2, 3 and 7 threads. The escape-count hashes must stay fixed at three threads. Stop and stage mismatch must return 5 with the progress handled as before. The assigning-inputs colour formulas must match the reference at two threads. Because settings now travel with the script, a test that leaves a pool at some odd setting no longer affects the next one.